Today the list view only opens shared-item notes when family sync is switched on. This applies to the keyboard shortcut, to double-click and to the context menu's "Open Note"/"Add a Note" action. Sharing with the planner may not line up exactly with that sync toggle, so notes on shared items can open when they shouldn't, or fail to open when they should. The view should decide this from whether the model is actually sharing with the planner, through one consistent check.

The list view currently reaches into `m_model.familySync().isOn()` in three places. One is the command-key path in `handleKey` for a shared primary item. Another is the non-thing branch of `mouseDoubleClickEvent`. The third is the lambda behind the note action in `contextMenu`. All three guard `setEditingNote(NoteTarget::shared(...))`. The view shouldn't have to know which sync subsystem backs sharing. The real question it's asking is whether shared notes are available, and that belongs on the model. I'll give the model a `sharesWithPlanner()` query and call it at all three sites, rather than keep probing `familySync()`. This fits a broader cleanup where callers stop reaching through model internals. For example, command wiring elsewhere moves from the store's undo manager to an `AppModel::undoStateChanged` signal.

Behaviour for thing notes and for the non-command key path stays as it is. Only the shared-note gate moves. I still need to check how `sharesWithPlanner` decides and whether other callers of `familySync()` need the same treatment. A test should cover that all three entry points open the shared note exactly when the model reports sharing, and do nothing otherwise.